When the window doesn't match the emulated frame's size, because it is maximized, tiled, or resized by the user, the picture isn't placed well. It should be enlarged by the largest whole-number factor that fits both sides and centred, with the leftover space as borders. When the window is smaller than the frame, it should shrink while keeping its aspect ratio. Integer scaling keeps pixels sharp and even, which matters for a pixel-exact display.

The existing geometry tests cover borders that keep the frame's aspect on the target. I am not sure the current placement handles a window of arbitrary size. A maximized or tiled window can easily end up at odd sizes like 1276x984 or 1280x1005. A fractional scale there smears pixels unevenly. I want one pure function, fit_frame, that takes the frame size and the window size and returns a FrameFit with offset x and y, zoom, width and height. The zoom is the floor of the smaller of window/frame on each axis, at least when that is 1 or more. The offsets are half the leftover space, using integer division, so 45 spare rows give 22. The narrower ratio decides, so 1920x1000 gets 2 and not 3. An exact multiple such as 640x400 in 1920x1200 gets zoom 3 with no offset. Keeping the function pure makes it testable without any window system. The window code then only has to call it on every resize and hand the result to the renderer. That wiring probably also needs a look.

There are edge cases below 1. A window smaller than the frame can't use whole pixels, so there I fall back to a fractional scale that keeps the aspect: 320x480 gives 0.5, 320x240, centred at y 120. A zero dimension must return all zeros rather than divide oddly or go negative. The table-driven test pins each field per case, compares zoom with a float equality, and labels every case by name so a failure says which one failed.